When a report is exported, for example to an XLS file, the progress form keeps showing its default caption, "Printing progress". The user gets no sign that a file is being written. The export code can't show its own status text, because the export layer cannot depend on the forms unit. The export should put its text, such as "Writing XLS file...", on the progress form that is open.

Today the forms unit's init function only counts its callers and brings up LXReport and LXPreview. The export layer has no way to reach a progress form. It sits below the forms, so it must not include LXProgress.h. I'll declare a nullable std::function hook in LXExport.h that export filters can call. The forms unit sets it to a local function on the first InitializeLXReportForms and clears it to nullptr on the last FinalizeLXReportForms. When the forms are not linked in, the hook stays null, and callers probably need to check it before calling. That inversion keeps the dependency one-way, unlike a direct call into the forms.

The local function walks Screen().Forms from the highest index down. It dynamic_casts each form to TLXProgressForm and captions the first match, which makes the most recently created progress form the one that changes. If there is no progress form, it does nothing. The test builds an older and a newer progress form and calls the hook with "Writing XLS file...". It checks that only the newer form changes caption and the older one keeps "Printing progress". It also asserts that the hook is set once the forms unit is initialised.